When the settings file lives in a folder the user cannot write to, such as a folder that belongs to someone else, the tool does not save its settings. This happens even when the settings file itself is the user's own and they may write it. Changes made in the session are quietly lost, and the next run starts from the old values. Settings should be saved into that file in these cases. The file must stay the same file, with the same owner and permissions. A read-only settings file, and a folder with no settings file, must still be left alone.

Today `ConfigStore::save` writes through a `QSaveFile`, so a save is written whole or not at all. `QSaveFile` writes to a temporary file next to the target and renames it over the target when it commits. That needs permission to create an entry in the folder. In a folder of someone else's, mode 0555 in the test, creating the temporary file fails. `open` then returns false and `save` returns without writing, even when the user owns the settings file and may write it. The current test, `unwritableFolder`, records exactly that: for the row "settings file of the user" it checks that the file's bytes are unchanged.

The narrowest fix is to let `QSaveFile` fall back to writing the target directly when it cannot create its temporary file, using `setDirectWriteFallback(true)`. Ordinary folders keep the all-or-nothing save. Only the case that fails today gets a write in place. I could try to detect the unwritable folder myself and open a plain `QFile`, but that repeats what `QSaveFile` already decides and brings its own check-then-act gaps. Writing in place also keeps the inode, owner and mode. A rename over the file would not, because the new file would belong to the user who saves. I add a comment next to the existing one so the exception to "written whole or not at all" is stated where the file is opened.

Edge cases. If the settings file itself is read-only, the direct write also fails, and `save` should still return early, leaving the file untouched. If there is no settings file, nothing can be created in the folder, so no new entry may appear. A direct write that does not truncate first would leave stale bytes after a shorter save. I don't think `QSaveFile` leaves such a tail, but I want the test to prove it rather than trust it.

The test widens with a mode column for the settings file and a `written` column. The user's file at 0644 is expected to hold the newly saved text afterwards. At 0444 it must keep its old bytes. The "no settings file" row stays as it is and returns once the folder listing matches. I pad the original settings with 256 spaces so the old content is longer than any save. That way a write in place that keeps old bytes would show up as a mismatch. After the run I `stat` the file again and compare `st_ino`, `st_uid` and `st_mode` with the values from before. This pins down that the file was not replaced and that its owner and mode did not change.

Running as root needs care, because root can write into any folder and would never hit the fallback. The existing code already chowns the file to `nobody` under root. Going by the skip message, the tool is then run as user 65534 through `setpriv`. If root has no `setpriv`, the test cannot set up the case, so I skip it early with `QSKIP` rather than pass it falsely. I chmod the file to the row's mode after the chown, so both rows start from the wanted permissions. I rename the old listing variable to `entries` so that `before` can hold the `stat` result.

Other callers of `ConfigStore::save` probably need nothing new. Whether any other place writes this file through a rename still needs a look.